The test helper that makes a throw-away folder is named like googletest's own `::testing::TempDir()`. With both namespaces in scope, the two names are easy to confuse and can clash. I want the helper renamed to something distinct, with the same behaviour in every test.

Today the class in `cftest` makes a folder named "chanforge-test-" followed by two random numbers, under `temp_directory_path()`. Its destructor gives the owner full permissions back and then calls `remove_all`, ignoring errors. It cannot be copied. The trouble is only its name. Several test files write plain `TempDir` and rely on `using namespace` to find it, probably alongside googletest's function of the same name. That reads as ambiguous and breaks as soon as both namespaces meet unqualified. I could qualify every use with `cftest::` instead, but that keeps a name that invites the mix-up. Renaming the class, its constructors, destructor and deleted copy operations to `ScratchDir` removes it for good.

Nothing about behaviour changes: not the path pattern, not the cleanup, not `path()` or `operator/`. Every user has to follow. That means test fixture members, the `Receiver` root and work folders, `LinkTestBase`, and the unqualified uses in the DB tests. No new test is needed; a clean build of all test targets with the old name gone is the check.